Tables in right-to-left content already have their row cells mirrored, but a table narrower than the text still sits at the left edge, the wrong start side for Persian. Tables that have no alignment of their own should sit at the right. Tables whose author gave an alignment, such as align=left, should keep it. Nested tables should be placed the same way.

Today mirrorTableRows walks each table row and reverses its cells, because Qt's rich text lays tables out left to right even under dir="rtl". After the loop it returns the rebuilt text unchanged otherwise. Reversing cells fixes the order inside a row, but it does nothing about where the table itself sits. A narrow table still lands on the left, which looks wrong in right-to-left text. The fix belongs in the same function. The contract it documents is to make tables read right to left, and callers already pass HTML through it. So after the row pass I set align="right" on every table tag that has no align attribute. I use a case-insensitive match so that upper-case TABLE tags are covered, plus a lookahead that skips tags already carrying an align attribute. Forcing every table to the right would override an author's explicit choice, so I don't do that. The header comment needs to say this too.

This runs on every table, including ones inside a cell whose rows are left as they are because they cannot be split. So the nested-table test now expects align="right" on the inner table. The header-and-cells case expects it on the outer table. A new case pins down that an upper-case TABLE tag with align=left keeps its alignment while its cells still mirror. The existing no-table case still passes through unchanged.